The navigation bar (Desk, Search, Notices, Reports, and Admin for admins) links to fixed root paths such as "/desk". When the desk app is served under a path prefix rather than at the site root, those links leave the app and lead to pages that do not exist. Navigation should work wherever the app is mounted. The highlighting of the current page, including Admin being marked while on the import preview, should keep working. The Admin link should still be hidden from non-admins.

Today `navigation` builds its link list from a static table whose hrefs are root-absolute strings: "/desk", "/search", "/notices", "/reports" and "/admin". Each page function passes one of those same strings to `page_root` as the current page. `navigation` then sets the "current" flag by comparing that string with each link's href. The hrefs are therefore doing two jobs at once. They are the URL written into the page, and they are the key that tells which tab is active.

The problem is the leading slash. A browser resolves "/desk" against the host, not against where the app is mounted. Behind a proxy that serves the app under some prefix, every navigation click drops the prefix. The page routes themselves probably don't care about this. The breakage comes from how the links are written.

My fix is to make each href a bare page name: "desk", "search", "notices", "reports", "admin". The header comment should then say that each one is a page under the app's root. Every caller of `page_root` has to pass the matching bare name, or the current highlight stops matching. That covers `desk_page`, `search_page`, `notices_page`, `reports_page`, `admin_page` and `import_preview_page`, which keeps "admin" so the Admin tab stays lit during an import. I also want the comparison to build a `std::string_view` from the link's href explicitly, so it is clear we compare content and not pointers. I could instead leave the hrefs absolute and prepend a configured prefix in C++. That would mean threading mount configuration into the view code. Bare names leave the decision to the page template, or to a base URL set there.

The main thing that still needs a look is how the templates use these hrefs. A bare relative href resolves against the current document URL. From a top-level page like the desk that lands in the right place. From a deeper URL, such as wherever the import preview is served, "desk" would resolve relative to that path. So the layout template probably needs either a base element or a prefix placed in front of `href`. I need to check the layout and any other templates or redirects that write "/desk"-style paths. Other places that build links, like forms that post to absolute actions, may have the same issue, and I should look at them too.

The admin-only filter does not change: links marked `admin_only` are still skipped unless `frame.admin` is set. The "current" flag is still a plain equality test. Any caller still passing the old slash-prefixed string would quietly lose its highlight without causing an error. That is why every `page_root` call site needs checking, not just the ones in this file.

Tests should pin down several things. The rendered navigation should carry the bare names as hrefs with no leading slash. Exactly one link should be marked current on each page, and it should be the right one. The import preview should mark Admin. A non-admin frame should produce four links and no Admin entry. If the mount prefix is handled in the layout, a rendered-page test should also confirm that the final link URLs include that prefix, or resolve correctly, for a page served below the root.